The command-line tool has no way to bring a folder of jigsaws into the collection, and the desktop app has no import action either. Add an `import FOLDER` command with a `--dry-run` option, list it in the usage text, and offer the same import from the app's menus.

Today main builds a map from subcommand names to handler functions: info, grid, counts, preview, make, render, thumbnail and mail. Any other first argument, or no argument, falls through to Usage(). So `import` just prints the usage text. The usage text has no line for it either, after the mail entries that end with the note about reading the password from standard input. The fix is to declare ImportCommand with the other handlers in the header, register it under "import" in the map, and add an "import FOLDER [--dry-run]" line to Usage(). That keeps dispatch in one table, with no special-casing in main.

On the GUI side, TMainForm::CreateMenus creates a TImportCommand parented to the window, which owns it. It takes a predicate so the action is enabled only when the jigsaw is in ModeOpening, and a callback that rebuilds the opening screen afterwards. ImportCommand's body and argument parsing live elsewhere and still need a look. A test should check that `import` dispatches to ImportCommand and not to Usage(). It should also check that --dry-run leaves the collection unchanged.